Headless playthrough runs are slow, and nearly all of each frame's cost goes into rasterising pictures that nobody looks at. I want a headless run to be able to draw only some of its frames and still play exactly the same game, so that a run and its replay match. The per-frame digest list must keep one entry per frame, and its values must not depend on whether someone watches part of a replay with full drawing turned on. Tools that grab frames, such as the per-level contact-sheet pictures, need a way to tell when a new picture is actually on screen.

Today the headless backend's present() copies the surface into presented_ on every frame. When digests are on, it pushes a digest of that copy; either way it then fills the surface with magenta. skipFrame() repeats digestList_.back(), or 0 if the list is empty. Every frame gets rasterised, and that is where the time goes. If no surface exists, present() pushes no digest at all, so the list can fall out of step with the frame count.

I am adding a draw schedule. drawEvery_ means frame numbers divisible by it are drawn, and an optional watch window alsoFrom_..alsoTo_ is drawn as well. The backend reports this through a drawsThisFrame() override, and the renderer uses it to leave out screen drawing. Canvases and off-screen targets are still drawn, because they persist. On a frame that is left out, present() falls back to skipFrame(), so the window and the digests repeat the last drawn frame. I considered just skipping the memcpy, but then the surface would keep half-drawn content. Routing through skipFrame keeps the "repeat of last frame" meaning in one place.

The subtle part is the digest. A frame drawn only because it falls in the watch window must not change the list, or a replay watched over some range would compare unequal to the original run. So I keep lastDigest_ and update it only when scheduled() is true. Frames drawn just for watching push the stored value rather than their own hash. skipFrame uses lastDigest_ too, instead of digestList_.back(), which gives the same result. FrameDigests resets lastDigest_ to 0 along with the list. I also push lastDigest_ when there is no surface, so the list stays at one entry per frame. std::max clamps the draw interval to at least 1. drawn_ counts the frames actually presented, and FramesDrawn() exposes it so the navigator copies a contact-sheet picture only when something new was drawn.

Tests should cover several things. With drawEvery 4, the digest list length equals the frame count, and entries repeat in blocks of four that begin at frame 0. A replay with a watch window produces the same digest list as one without. FramesDrawn counts scheduled frames plus watched frames. FrameDigests(true) after a run starts again from 0. Game state at the end of a run should match the drawEvery 1 run. Comparing digests between the two would not work, because their rasterised frames differ.